The device get and device send command source, and the map transfer test beside it, do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the includes are grouped and ordered differently from the style. Running the formatter over these files rewrites them, so every later edit to them carries unrelated whitespace churn and a format check would flag them. I want both files brought into line with the project's formatting so the formatter leaves them alone, with no change at all to what the commands or tests do.

Right now the command file mixes its includes oddly: the POSIX header unistd.h sits after the Qt headers and before the standard library block. Several statements run onto one long line. These include the ProgressPrinter constructor with its initializer list, the early-return Fail calls in SaveSinglePosition and RunDeviceSend, the error assignment in RunDeviceGet, the path built for each position under --all, the overwrite prompt in ConfirmOverwrite, the occupied-position check, and the kSend registration. In the test file, the header for the transfer device is pulled out on its own at the top. The progress lambdas and some EXPECT_EQ calls also overflow.

The cause is simply that these files were written without running the formatter, or against different settings. Nothing is wrong in behaviour. The problem is churn and consistency, because the next person who formats the file gets a large unrelated rewrite mixed into their real change.

I intend to let the project's formatter decide everything rather than hand-wrapping, because hand choices would drift again. The result follows the usual pattern. When an argument list no longer fits, the arguments move to the next line with a continuation indent. A long condition breaks after a logical and. A single-statement if whose body does not fit puts the body on the next line, indented, and still without braces. Long string concatenations wrap at the plus. Lines that already fit, such as the final "sent ... into position" message and the kGet registration, stay as they are. Judging from what stays unwrapped, the limit is probably somewhere around 110 columns. For includes, the style puts the C system header unistd.h in its own first group, then the Qt headers, then the C++ standard headers. In the test, the transfer device header sorts alphabetically into the project block after zrmapmanager.h, so it no longer sits alone at the top.

I want to confirm that every edit is whitespace or reordering only. The strings must not change: the prompt text, the Fail messages with their "(--yes overwrites it)" and "nothing was sent" wording, and the progress vectors in the tests all have to come through identical. Only their line breaks may move. Include reordering can matter if a header depends on something an earlier one pulled in. Moving unistd.h ahead of the Qt headers, and the transfer device header after the other map headers, should be harmless, but the build will confirm it. Moving the transfer device header down also means the test no longer checks that this header is self-contained, which probably deserves a separate look.

Other files in the tree may have the same problem, and they probably should be formatted in the same pass so the formatter becomes a no-op everywhere. I will leave behaviour and naming strictly untouched so the review stays a pure formatting read.

For verification there is nothing new to test behaviourally. The existing MapTransferDevice tests have to build and pass unchanged, since their expectations only moved lines. The command code must compile with no differences in its output text. What really pins this down is running the formatter in check mode over both files and seeing it report no changes.